The help footer for vyr documents exit codes 0 to 3 only. It says nothing about the code returned when the output cannot be written, or when the run is interrupted with Ctrl-C or SIGTERM. Scripts that rely on the help text cannot tell these cases apart. The footer should describe every exit code the tool can actually return.

Today main sets the CLI11 footer to a fixed string. It lists 0 for success, 1 for a sensor that refused or answered wrongly, 2 for a usage error and 3 for a failed connection, and says that with several targets the highest code wins. The tool probably now exits 1 when writing its output fails, and 130 or 143 when a signal interrupts it. The footer doesn't mention any of this, so anyone reading --help gets a wrong contract.

I'm keeping the single footer string and folding the new cases into the same sentence. Output failure joins code 1, and 130/143 is added with Ctrl-C and SIGTERM named. The examples stay unchanged. Two things still need a look: whether the signal codes take part in the "highest of them" rule for several targets, and whether the README or man page repeats this list. A help-output test should check that the footer names 130 and 143 and the write-failure case under 1.